The pulsing status dot is costly to animate. It repaints only when the drawn circle changes by a visible step. But it is translucent, so every one of those steps repaints everything underneath it, and the toolkit walks the whole window to do that. A window with a dot pulsing in it keeps repainting its background several times a pulse for a few pixels. The dot's own steps should redraw just the dot. The window should look exactly as a full repaint would. Any change underneath that the dot isn't told of must be caught up quickly.

Today `advance` works out the diameter step. When it differs from `paintedStep_`, it bumps `repaintRequests_` and calls `update()`. Because the widget is not opaque, Qt has to repaint whatever lies under the dot's rectangle first, and to do that it walks the window. `paintEvent` then just records the step and paints an antialiased circle in `color_`. The throttling to visible steps already limits how often this happens. Each step is still a full background repaint, and that is the cost I want gone.

My plan is to have the dot remember what lies beneath it. Whenever it is painted together with its background, the pixels under it are already in the window's buffer before the circle is drawn. I can copy them there in `paintEvent`, ahead of the QPainter work. For the dot's own next step, I set `Qt::WA_OpaquePaintEvent` just for that one `update()`. Qt then repaints only the dot. In `paintEvent` I clear the attribute again, draw the saved copy, and draw the circle over it. Setting the dot opaque for good would be wrong, because anything else that repaints the dot must still get the real background. The one-shot attribute also lets `paintEvent` tell its own alone-repaint from a normal one. The other option, caching a grab of the parent, would itself walk the window, which is the cost I'm removing.

The copy is only trustworthy under strict conditions. The paint event's region must cover the whole dot, or the old circle is still in the buffer. `redirected()` must point at the top-level backing store's QImage, with an offset that is the negation of `mapTo(window())`. Painting into some other layer, such as a page fading out, doesn't qualify. The source rectangle, scaled by the device pixel ratio, must fit inside the buffer. When I use the copy, the dot must still sit at the same window position, the window must be the same size, and the dpr must be the same. If the dot moved between asking and painting, I draw the copy anyway and call `update()` again. That next repaint is a normal one, so it draws the real background and takes a fresh copy. Something underneath can change without the dot knowing, for example a gradient recolouring. To bound that, I only do a limited run of alone-repaints (`kRepaintsPerBackground`) before falling back to a normal repaint, which refreshes the copy. A stale background then lasts at most about one pulse. A dot that is itself a top-level window never qualifies.

The header needs the `Background` struct, the new members, and a `repaintsAlone()` counter so tests can observe this. The class comment should describe the mechanism.

A test should put the dot over a gradient and wait for a few alone-repaints. It should then check that during further steps the parent paints at most once. It should compare the backing-store pixels in the dot's rectangle to a fresh `grab()` of that area. Finally it should move the dot and confirm the window repaints, and that alone-repaints resume after that.